The workbench's "modified" state for a project misjudges its editor tabs. Once a tab is opened, closed or moved, the project counts as modified even after the tabs are back exactly as they were saved. Deleting a program whose tab is open can also go unnoticed as a layout change. The marker should reflect only a real difference from the tabs as last saved, or as last marked clean. Separately, the project has no way to reach the program view that shows its programs, and it should have one.

Today `setOpenTabs` builds the new layout and compares it with `_model->layout()`. When they are equal it returns at once. Otherwise it stores the layout through `_editor->setLayout(layout, nullptr)` and calls `setLayoutModified(true)`. The flag therefore only ever goes to true from here. Reopening and closing a tab leaves the project marked modified even though nothing differs from the file. Removing a program also closes its tab in the model, so when the view then reports its tabs they already match the model. The early return hides that the tabs now differ from what was saved.

The fix is to keep a snapshot of the saved layout next to `_layoutModified`. I'll take it in the constructor from the model, again after a successful `write`, and whenever `setLayoutModified(false)` clears the flag. `setOpenTabs` then still updates the model only when the layout actually changed, but sets the flag from a comparison with that snapshot every time and calls `updateModified`. I don't want to tie this to the undo stack's clean state, because layout changes go in without an undo command. Because the snapshot is held by value, the header needs the `EditorLayout` include rather than a forward declaration.

The project also gets `view()` and `setView()`, backed by a `QPointer`. That way a destroyed view reads back as null instead of dangling. The view registers itself in its constructor. Its destructor blocks signals so that tearing down the tabs does not count as a change.

Tests should cover these cases:
- Open then close a tab: the project ends up unmodified.
- After a save, any tab change marks it modified.
- Deleting a program whose tab is open marks it modified.
- Clearing the flag makes the current tabs the new baseline.
- `view()` is null after the view is deleted.